Several source lines run past the project's column limit: in the command-line tests, and in the service engine, configuration reader, headless runner and CLI setup. The project's formatter would rewrite them, so they show up as unrelated churn in later reviews and make long message strings hard to read side by side. The code should be reflowed so every line fits the limit. Nothing may change in what the program does. That includes every user-facing message, the help text, and the expectations the tests check. Re-running the formatter afterwards should leave these files unchanged.

The command-line tests hold a few lines that are too long. One is the list of help fragments that includes "3 the process was ended by its watchdog". Another is the shop-check usage case that expects the "--config FILE" message. The third pair is in the read-only home case: the loop that creates TEMP, LOGS, PDF, Upgrades and Session, and the permissions call that leaves SQL with owner_read and owner_exec only. Each line does the right thing and is simply too wide. The same is true elsewhere: the 000-012 and 000-001 dialogs, the AbsentRoutines report loop, the readSeconds error text, the closed-log note, the second-stop memo and the CLI option chains.

In the tests I only break lines at element or argument boundaries. Each string literal stays whole, because the test searches the help and error output for these exact substrings. The loop bodies and the permissions call keep their meaning exactly. In the other files I wrap the string concatenations at the `+` operators, so the text that results does not change. Two spots are awkward to wrap. The kHardStopGrace duration_cast sits deep inside a call, so I'll compute it first into a local `grace`. The nested ternary for configPath in cli_Main reads better as a plain if/else. Both still pick the same value. The --status option chain gets one call per line, which is how the formatter lays out such chains.

The risk is quietly changing a message. That could come from a lost space at a join, a reordered concatenation, or an if/else that reverses which path wins. I'll check each join by eye. The configPath branch must still prefer an explicit --config, then fall back to cli_DefaultConfigPath with --home or the default home folder. No new test is needed. The existing help, usage-error and read-only-home tests should pass without edits to their expectations, and running the formatter on these files again should produce no changes.